The frequency graph in the analysis window draws magnitude and phase only on fixed linear axes from 0 Hz to half the sampling rate. Steep stopbands and low-frequency detail can't be read there: a notch or a -40 dB region just looks like the trace sitting on the baseline. Users want to choose a decibel magnitude axis and a logarithmic frequency axis, alone or together, and the cursor read-out should follow the chosen axes. The phase-units setting should apply to the phase display as a whole, not only to the read-out.

Right now FreqGraph maps trace point i straight to a pixel through MagPoint and PhasePoint. Omega is i·pi/kResolution, spread linearly across the plot width. Magnitude is a 0…1 fraction of the height, and phase is ±pi about the middle. The fixed backgrounds come from PlotMagBackground and PlotPhaseBackground. Points are built from integer indices, so there is nowhere to plug in a different frequency or magnitude mapping. I'll replace the two point helpers with axis objects: MagnitudeAxis (linear 0…1, or floorDb…0 dB) and PhaseAxis (−pi…pi, with the bottom at top + 2·half so the zero line lands where it did before). I'll also add a shared TracePoint that takes a frequency in Hz and a value and clamps anything past an axis to its edge. With that in place, the old background painters can go.

For the log frequency axis, the raw response samples are evenly spaced in omega, and on a log axis they would pile up at the right. So whenever the node list changes, UpdateFromNodeList will also evaluate ExactResponse at LogSpacedOmega(i, kResolution) and cache the results in mLogSamples. TraceSamples() hands back that cache on a log scale. Otherwise it builds samples from RawResponse. Either way the draw code walks one list of {omega, magnitude, phase}. I also want UpdateFromNodeList to return early when Initialize fails, rather than wrapping the redraw in an if. Scale is stored as one int, mScale, using the kCmdScale… command values, with SetScale redrawing, the same pattern as SetPhaseUnits.

There are two edge cases. A pole on the unit circle makes the peak infinite, so normalising would produce NaN. The Normalised helper handles this by placing infinite magnitudes at the top and everything else at 0. A zero on the unit circle gives −infinity dB. FloorDb therefore has to scan the samples and ignore non-finite values, so the axis covers what can actually be drawn, and the trace dips to the bottom at that point. The dB conversion itself (20·log10, probably) needs checking at the zero magnitude.

The tests need to pin down where points land: the peak at the plot top at 0 Hz, the phase at half the rate on the right edge, infinite values clamped to the top, −10 dB halfway on a −20 dB floor, −infinity at the bottom, and 40 Hz a third of the way along a log axis at 8 kHz. The pixel checks for the pi-glyph bars and the blank area past the last point will probably move or disappear once the axes are drawn differently, so the drawing test needs revising too. TimeGraph is moving to the same AxisScale approach, so the shared helpers in Drawing need a look.